The tool's check of a lock folder next to a database makes the folder and tests only whether it can be written. It accepts folders the engine itself rejects: a folder owned by another user, or one that every user may write. So the tool can report a folder as fine, and the engine then refuses it. Widening a narrow folder of the user's own is also done by name, so a link found at that path is followed. The tool should judge a lock folder exactly as the engine does and give the engine's reason when it refuses one.

Today the file has its own `MakeFolders`. It stats the path, recurses into missing parents, runs mkdir with 0770, and then chmods the new folder to 0770, keeping any set-group-ID bit. `LockFolderProblem` calls it and then only checks `access(W_OK | X_OK)`. `WidenOwnFolder` stats the folder by name and chmods it by name when the folder is the user's and narrower than 0770. The engine's `EnsureFolder` is being moved onto shared helpers from side_file.h. `MakeLockFolder` makes the folder. `LockFolderRefusal` names why a folder may not serve: another user's, or writable by every user. If the tool keeps a private copy of the making logic, the two will judge the same folder differently.

So I drop `MakeFolders` and call `tolma::MakeLockFolder`, still turning a nonzero result into `strerror`. After that I call `tolma::LockFolderRefusal` and return its text unchanged as the problem, before the access check. That way the user sees the same reason the engine would give. Unlike the engine's `EnsureFolder`, I don't report the refusal to standard error here, because the caller already prints the returned problem. I still need to check that `MakeLockFolder` makes missing parents and keeps the 0770-plus-set-group-ID behaviour the old code had. I also need to check that it still fails on an existing non-directory.

For `WidenOwnFolder`, the stat and the chmod each resolve the name separately. I open the folder once with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, then `fstat` and `fchmod` that descriptor. Both calls then act on the same object, and a link at that path makes the open fail, so nothing is widened. The ownership and 0770 tests stay the same.

Tests should cover these cases. A fresh nested path is made with mode 0770. A folder owned by another user, or one that every user may write, returns the refusal text and not an empty problem. A symlink standing in for the folder is never chmodded. A narrow folder of the user's own is widened to 0770 with its other bits kept.